Two hot spots in the crystal's site search are slower than they need to be. When a rotation is deferred, finding the nearest lattice site computes a full double-precision squared distance for every site and then scans for the first one at the minimum. The sparse partner search's single-precision first pass is hand-written four lanes wide and then works out each listed site's exact geometry one at a time. Both should run faster, on wider vectors where the hardware has them. The chosen site, the partner lists, their order and every filed value must stay exactly as they are now.

Today the rotated branch of `Crystal::NearestSite` maps the point into the reference frame and computes the squared distance to every site slot in doubles, two lanes at a time. It writes them all into `geometry_`, keeps a running minimum (the NaN padding never wins), and then walks from the start for the first slot equal to that minimum. So every call reads the full double coordinate arrays and writes one double per slot, even though only a handful of sites can be nearest. `FindPartnersSparse` already screens in single precision. Its screen is an inline loop of four-float vectors in blocks of 32, and the few listed sites then go through a scalar `geometry` lambda.

I want both screens to use single-precision kernels that work on the float copy of the coordinates (`SiteFloats`) and mark candidates as one bit per site. I'll put them in a separate screening unit, which probably makes it easier to use eight lanes where they exist. For the nearest site, the screen keeps every site whose float squared distance is close enough to the float minimum. The tolerance comes from `reach`, which is `siteReach_` plus the norm of the point: each float value is within a small multiple of 2⁻²⁴·reach² of the exact one, and I pass a margin of 2e-5·reach², which is far wider. I then recompute the exact double distances, with the same operations as before, only for the marked sites, walking the bits in site order and replacing the best only on a strict `<`. That keeps "first site at the exact minimum" when there are ties. If the screen reports nothing, `chosen` stays 0, as it did when every value was padding. I considered keeping a full double pass and just widening it. That still moves twice the bytes and writes a distance per slot, so screening in float and checking a few survivors exactly is the better fit.

For the sparse search, the corridor thresholds (near, line, ahead, inner, each widened by the existing length and square margins) go into a small struct passed to the corridor screening kernel, which fills `screenWords_`. I collect the listed indices into `listedSites_` in site order, then compute d², path coordinate and b² two sites at a time in doubles. Each lane has to match the scalar result bit for bit, so the operation order must be unchanged, including the `0 < diff ? diff : 0` clamp. When the list has an odd count, the last pair repeats its site in the second lane, and that lane is never filed. Filing stays branchless. The cap on `p0 + shift` for sure hits becomes a per-lane minimum folded at the end, which gives the same `pCap` as the old per-site `std::min`.

The later pass that compacted hits under `pLast` and then visited those with `hitAt - shift <= pMax` does two loops of work. I can fold it into one loop that tests both conditions, which visits the same sites in the same order. `DrawSite` sits on that path, so I'll force it inline. The header needs new scratch vectors for the listed sites, the screen bit words and the per-slot float values.

The margins are the main risk. If the float error ever exceeded the margin, a true nearest or partner site could be dropped silently. I'll keep the margin reasoning in comments next to the code. Slot counts that aren't multiples of 64 (the size of a word) or of the lane width need care, and so does padding.

Tests should compare the rotated nearest site against a brute-force double search, including equidistant sites where the lowest index must win and points far from the crystal. They should also check that the sparse search returns the same partners, positions and order as before for odd and even listed counts and for site counts that aren't multiples of 64.